A plan whose SSH server changed its key while the plan was away, or that is already away when its row is built, never gets the new key offered for approval. The row should ask the service at the right moments and offer each fingerprint once. The test's fake service needs to count these asks.

The fake service in the test harness answers pendingHostKey from a map keyed by plan id. It records approvals, but it does not record how often it is asked. The new view-controller test has to prove three things about the row. It asks when it first sees the plan away, once it knows the plan and its server. It asks again after each run that ended. It never asks on a plain properties refresh. Alert counts alone can't show this, because a question that finds no key, or finds one already offered, raises no alert.

So I'm adding a public counter, pendingHostKeyQuestions, that starts at zero and goes up on every pendingHostKey call after check(). I'm expanding the one-line override into a body to hold it. The test resets the counter between scenarios. It then expects one question after the row first sees the plan away, still one after five refreshes, and four after three runs.